Every CPU bus read goes through one function. The common case, a plain ROM read, is mixed in that function with the much heavier general path: volatile and continuous epoch tracking, APU port syncing, and full guest-bus decoding. Because all of that sits in one body, the compiler probably treats the ROM read as part of a large non-leaf function, and the hottest path in the emulator pays for it. ROM reads, including opcode fetches, should take a minimal path. Behaviour must not change: open bus, fetched opcode, cart notification, timing and epoch counters stay exactly as they are now.

Today bridge_bus_read masks the address, works out opcode_fetch from g_br.bus_timing_active and g_br.bus_cycles, and calls time_access. It then tries cart_rom_page_ptr. On a hit it reads the byte, calls cart_note_cpu_bus, sets cpu->open_bus and, for opcode fetches, g_br.fetched_opcode, then returns. On a miss it falls into the general body: it bumps volatile_epoch and continuous_epoch, reads the guest bus, calls note_dynamic for continuous locations, and records the fetched opcode. That whole tail shares one stack frame and one register allocation with the ROM fast path, so the hit case probably pays prologue and spill costs it never needs.

I'll move everything after the ROM check into a separate static function marked noinline. It takes cpu, addr24 and the already computed opcode_fetch. bridge_bus_read keeps the mask, the opcode_fetch calculation, time_access and the ROM lookup, and on a miss it tail-calls the new function. The bank/addr split goes inside the cart branch so the fast path only computes it when it needs it. I could just rely on compiler heuristics or mark the outer function hot, but the inliner would probably fold the cold body back in. An explicit noinline boundary is the dependable way to keep the ROM path small.

Order matters. opcode_fetch must be computed before time_access, because time_access probably advances bus_cycles. So it is worked out once in the outer function and passed down as a value, not recomputed in the decoded path. time_access still runs exactly once per read, before either branch. When g_snes or its cart is null, control goes straight to the decoded path, the same as the old fall-through. The decoded body is moved unchanged, so the APU sync and open-bus handling inside it behave as before.

Nothing outside this file has to change, since the signature of bridge_bus_read stays the same. Tests should check that a ROM opcode fetch and a non-ROM opcode fetch both set fetched_opcode, and that the volatile and continuous epochs do not move on ROM reads but do move on matching non-ROM addresses. They should also check that open_bus and the timing are identical to before for a mixed access trace.